Rename journals list every part name of a design and tell the program what names to put back, yet today any journal found in the journal folder is read and acted on. That holds even when the folder is open to other users, is a link to someone else's folder, or holds a file another user placed there. Such journals should be refused with a clear message, and nothing should be renamed. Writing a journal should also never be blocked by leftovers at its temporary name.

Today journalsOf lists every file in the folder whose name matches, and readJournal parses whatever path it is given. JournalWriter only unlinks the ".new" temporary and then opens it with O_EXCL and O_NOFOLLOW. If that unlink fails, for example because a directory stands at that name, the open fails and no journal can be written. I am adding a folder check and a file check, probably through host helpers such as whyNotPrivateFolder and whyNotOwnFile. The writer throws JournalError, so no rename happens and the message says why. journalsOf quietly returns nothing, because the pass that follows refuses the folder anyway. readJournal throws and names the file when it is a link or is owned or writable by another user. The temporary is unlinked where it can be, otherwise renamed to ".set-aside", otherwise removed. The header comments have to state all of this.

Tests should cover an open folder, a link to another user's folder and a planted journal. Each case should give a message and rename nothing. The test for the earlier journal version now has to set owner-only permissions whatever the umask.